Saving the report only asks for a file path, so the PDF has no way to carry the names of the people who sign it off. The report needs a sign-off sheet with those names so that it can be handed on as a signed record.

Today the header declares WriteReport(path, host, alfaText, error) and AskReportPath(QWidget*). AskReportPath opens a plain save dialog, defaults to modal-synth-report.pdf in the home directory, and adds .pdf when the name has no suffix. That single dialog is the only input, so there is nowhere to enter names. TForm1::SaveReport calls AskReportPath and passes the path on. I'll replace that step with a report dialog that collects both the path and the sign-off names, and give WriteReport a ReportSignOff parameter, with the type coming from model/report/report_sheet.h. Its definition and the dialog's own code still need a look. The names pass through ReportRequest into ReportData, so the renderer can build the sheet.

AskReportPath goes away, and the QWidget forward declaration and the file-dialog includes go with it. The default name and the .pdf suffix rule have to survive inside the new dialog, because nothing else sets them. TForm1::WriteReportTo gains the signOff argument. Existing callers of WriteReport, such as the window test, need the extra argument. A test should check that the sign-off sheet is the first page and carries the names, and also that the window's dialog passes the typed names through to the sheet.